Password-protected scene files cannot be read today: opening one fails with a generic "not supported" error even when the user supplies the right password. Readers should open such files with the password set on the importer. When the password is missing or wrong, the import should fail with a clear password error rather than a vague one. The file's version should still be reported, because it sits in the plain header. This lets callers tell the user to enter a password, and choose the right reader for the file's version, instead of treating the file as broken.

Right now the scene reader core hands the file object no password. `ReaderStatusOf` has no case for a password failure, so any such error falls to `Unidentified`. When an open fails, `file_` is reset, and `QueryVersion` then returns 0 because it only asks `file_->SectionVersion(0)`. `OpenAhead` also bails out early on failure without recording anything. A reader that was picked by opening the file ahead therefore opens it a second time in `OpenForHeader`, and the earlier status is lost.

Once the file layer can read a protected file through its plain view, I pass `front_.GetPassword()` into `file_` before `OpenRead`. I map `KMoxFileError::WrongPassword` to a matching reader status, which the importer can then turn into its password error. The version should outlive the failed open. So when the error is a wrong password I save `file_->FileVersion()` in a new `lockedVersion_` before dropping `file_`, and `QueryVersion` falls back to it. I reset it to 0 at the start of each `Open`, so a later open does not report a stale version. I also copy `local->encrypted` into the header, so callers can see the file is protected.

I could simply reopen after a failed ahead open. But that would repeat a costly open, probably including the password work, and only to fail the same way. It is better for `OpenAhead` to always record path, flags and the outcome in `aheadOpened_`, and return that outcome. `OpenForHeader` then treats the ahead state as ready only when path and flags match and the presence of `file_` agrees with `aheadOpened_`. In that case it returns the stored outcome, which keeps the status and locked version from the first try. The presence check guards against a stale record if `file_` was closed or created since.

The importer needs to set the password on the reader and query the version when the code is the password failure, and the reader-selection code has to cope with a locked file. Tests should check these cases. A wrong or missing password gives the wrong-password status, a nonzero version from `QueryVersion`, and the importer's password error. A failed `OpenAhead` followed by `OpenForHeader` with the same path and flags returns false without reopening and keeps the status. A successful open of a protected file reports `encrypted` in the header.